Several test files each define their own CountingAllocator, and the copies have drifted apart. Some count live blocks, some count allocations and releases, some can refuse requests or track the exact pointers handed out, and they differ on thread safety. The Matroska tests should use one shared counting allocator that all the suites agree on, so that leak checks read the same everywhere.

Today the Matroska test header defines a local CountingAllocator over a MallocAllocator. It keeps an atomic live count and an atomic largest-request size, with live(), largest() and resetLargest(). The audio-stream, decoder-registry, packet-queue and circular-buffer tests each carry a near copy with its own public fields. Between them those fields cover live, allocations, releases, lastAlignment, refuse and a set of live pointers. I am moving all of them onto one shared class in the Testing namespace. Its accessors are live(), allocations(), releases(), lastAlignment(), largest(), resetLargest(), setRefusing() and holds(). I am not keeping per-file variants, because they drift.

For this header the work is small. I drop the local class, include the shared header, and pull the type in with a using-declaration. Existing callers of live(), largest() and resetLargest() should still compile, but I need to check that the shared version keeps these semantics. Live should count only non-null results. Largest should record every request's size, including refused ones. The counters must stay atomic, because the audio test drives the allocator from several threads. The existing leak assertions are the tests that pin this down.